HTML that arrives from outside, such as a mail's body or shared HTML text, is shown and printed in our web view as if it were an ordinary page. It can run scripts, load remote pictures, frames and stylesheets, refresh or link away, and open windows. Opening or printing a message should reach no outside server and should leave the content exactly as it arrived, while inline data pictures still show. Separately, ordinary pages should not open windows on their own, and a link the user taps that targets a new window should open in the same view.

As things stand, the web view loads whatever markup it is handed and lets the engine do everything a browser would. For a page the user browses to, that is right. For a mail body or pasted HTML it is not. A sender's tracking pixel is fetched the moment the message opens. A script can rewrite the text before it is printed. A meta refresh or a tapped link can move the view off the document. The same holds for windows: a script's `window.open` and a `target=_blank` link do not behave the way a single-view app wants.

I want a per-view switch that callers showing foreign content turn on before loading. The tests will call `setInert(true)`. The view's implementation has to honour that across the whole load, not only for the top document. I could instead strip tags from the markup before loading it. That is a losing game, though: there are too many channels, including srcdoc, data-URL frames, prefetch links and refresh headers. Blocking at the view level covers them all at once, so that is the boundary I will pin down.

The key test is one hostile document that tries every channel at once. It has a refresh, a stylesheet, a prefetch, a remote image, a remote frame, a srcdoc frame whose script fetches, a data-URL frame whose script fetches, and an inline script that changes a paragraph, fetches and opens a window. It also has a tall link that I tap through `touchesEnded`. A small recording server wraps `test::FakeHttpServer` and keeps every requested path. Except for GIFs, it answers with a page whose own script fetches again, so a leaked frame would show up twice. Since the claim is that nothing happens, I need a helper that lets real time pass with a predicate that never succeeds. After 1.5 seconds the recorded paths must be empty, the URL must be unchanged, and the paragraph must still read "untouched".

There are some edge cases. Inertness must not break what a mail legitimately needs. A base64 data GIF has to decode, so its `naturalWidth` should be 1. Printing to PDF must still produce output without an error. I run the whole check twice, once with no base address, as a mail shows, and once with a page address. The second run matters because a base URL could make relative or same-origin loads behave differently. Each pass builds a fresh view with the recorder as delegate. `SCOPED_TRACE` tells the two passes apart.

The second test covers ordinary, non-inert pages. A script's `window.open` on load must fetch nothing. Tapping a `target=_blank` link must load in this view. The delegate must see a request for that URL typed `NavigationType::LinkClicked`, the finished count must rise, the view's URL must become the link's, and the server's first request must be that path. That shows the block is on unrequested windows only, not on user intent.

Beyond this file, the callers have to opt in. The mail reader must open HTML messages inert. So must the document operation that turns shared HTML text into a PDF. Tests there check that the sender's server sees nothing and that the printed text keeps the original words. The office conversion path needs a similar guarantee for pictures that are only linked, which should print as placeholders without being fetched. I still need to check how the view's request filtering reaches subframes and worker-initiated fetches before relying on it.